When a report layout has no pages, the PDF report writer's own output path produces a file with no pages at all, which is not a valid PDF. The painter-based path already gives one blank page. Both paths should produce a single blank page for an empty layout.

Right now TWriter walks layout_.Pages and emits one content stream and one kid per page. With an empty layout the loop never runs, so the page tree has no kids. That does not make a real document, and it also breaks parity with the painter route, which produces one blank sheet in the same situation. I want to avoid adding a separate code path that writes a blank page by hand. I'd rather have the loop iterate over a one-element vector of default TReportPage whenever Pages is empty. Then PageContent, Reserve and the kids bookkeeping all run exactly as they do for any normal page. The blank page probably picks up whatever size a default page has, and I should check that this looks sane.

The test should build an empty TReportLayout and run it through both the painted and the own writer. For each, it should assert that the extracted text is exactly "\f", meaning one page with nothing on it. SCOPED_TRACE will show which mode failed. While I'm in this file, I'll also reflow the one-line Thousandths and PutNumber helpers onto separate lines. That is cosmetic only.